The test sources and a few helper files don't match the formatting style the rest of the project uses. Includes are out of alphabetical order. Braced initialisers have no space before the brace. Continuation lines are aligned to the opening parenthesis instead of indented by a fixed amount. Some lines run past the column limit, and one trailing comment is padded to line up with the comment above it. Running the project's formatter over these files should produce no changes, so that future edits produce diffs with only real changes and reviewers are not distracted by whitespace noise.

In this test file the include block lists ui/mainwindow.h ahead of the downloads and tasks headers, so it isn't sorted. The QStringList and QList<int> initialisers are written with the brace against the type name. The QWheelEvent construction in the wheel lambda has its second line aligned under the opening parenthesis. The formatter configuration wants a space before a braced initialiser list and a fixed continuation indent rather than alignment. It also sorts includes, so this file's include block disagrees with the current text. The other test files and the folder helper show the same pattern. There are over-long QVERIFY and QCOMPARE lines, aligned argument continuations in QCOMPARE and Thumbnail::fetch calls, `QStringList names{...}` in folders(), and a trailing comment padded with spaces to align.

I want to apply the formatter mechanically rather than hand-edit toward some looser style. That way the result is reproducible and a format check can enforce it. It means accepting some choices I might not make by hand. The QTest::newRow rows get broken before the string column, and the "out of range kept as read" row ends up wrapped oddly, with the QByteArray argument split onto its own line. Those are what the tool emits, and tuning them away would mean changing the configuration, which is a separate decision.

The edge case to watch is the include reordering. Moving ui/mainwindow.h after tasks/sqlitedbaoperator.h is harmless only if none of these headers depends on another having been included first. Moving it probably changes nothing, but the build will confirm it. Every other edit is whitespace or line breaks, and no argument, expected value or string literal changes. The existing tests are the check. They should build and pass exactly as before, and a second formatter run over the touched files should report no differences. Other sources probably need the same treatment, and that still needs a look.